A big mail folder is read in full at every login whenever anything in it has changed since the last listing. The remembered window of first arrivals only serves while the folder's stamp is exactly the same. On a busy mailbox new mail arrives between logins, so the stamp nearly always differs and the cost of skipping the full read of 100,000 files is almost never saved. New mail sorts after the files that were already there. A remembered window whose files all arrived well before the folder was read should keep serving after the folder changes, and the folder should be read again only when too few of those files remain. Tests need a way to tell whether a listing read the whole folder.

Today GetMailboxInfo takes the folder's stamp (device, inode, change and modification times, size) before reading. It reuses m_Remembered only when that stamp equals the remembered one. Any new file bumps the directory's times, so the remembered window is dropped and ReadCandidates reads the whole folder again. ListCandidates takes a `remembered` bool, looks at each candidate again, and returns Gone when one is missing or its change time moved. That strictness is right when the stamp is unchanged, because a missing file then means something odd happened.

The ordering gives more room than that. A file's change time only ever moves later, so mail arriving later sorts after everything already present. Suppose every file of the window arrived at least the settle time before the folder was read, and the folder held more than the window (`more`). Then anything that arrives later lands after the window, and so does anything left unread. In that case the window still holds the right first arrivals after the folder changes, minus files that were deleted. I plan to mark such a listing `sealed` when it is read. To decide that, I take a coarse clock tick together with the stamp and compare the last window file's change time against that tick less settleSeconds. I use the coarse clock because file times are stamped at that granularity, which keeps "arrived before" honest within a tick.

With a sealed window, a changed folder keeps the window as long as device and inode match, because a different folder must never reuse it. Deleted files have to be passed over rather than ending the listing, so I am replacing the bool with a three-way Look. None covers freshly read candidates. Strict keeps today's behaviour for an unsealed window. PassOverGone skips files that are gone or no longer regular files. A candidate whose change time moved still returns Gone in both modes, because a chmod leaves the folder's stamp alone but could reorder things. When too few files are left, the listing reads the folder again. The early return on OutOfNames with no `more` must now also require `unchanged`. Otherwise a changed folder could hold new mail beyond a window that never had more behind it, so that shortcut applies only to an exactly unchanged folder. I am not sealing on time alone, because when `more` is false the window is the whole folder, and new arrivals would be missed without a reread.

There are edge cases. An empty window never seals. A folder replaced under the same path gets a new inode and drops the window. Files renamed into the folder keep an old change time. Since a rename updates ctime that is probably fine, but the fallback path should still be checked for it. The comment on GetMailboxInfo needs rewording to describe the sealed case and the chmod caveat.

ReadCandidates stops being static so it can count into m_FolderReads, an atomic exposed as GetFolderReads for tests. I am using relaxed ordering because the count only gets compared within a single test.

The test should wait until every file present has aged past a tick before the first listing. It then records GetFolderReads before the unchanged listing, adds mail with the smallest names, and asserts that the listing still matches full sorting while, for remembering cases, the read count stays the same. Later steps remove a listed message and replace others with a link and a folder. Those steps check that files passed over or gone still give the same listing as a fresh sort.